The photo list sorts file names by whatever locale the computer is set to. On a machine with a non-Czech locale, names starting with "č" or "ř" land in the wrong place. Czech users should get the order they expect, with "č" after "c" and "ř" after "r", on every system.

PhotoFileList::ShowFolder lists the *.jpg and *.jpeg files in the folder. It sorts them with a default-constructed QCollator that has numeric mode on and case sensitivity off. A default QCollator takes the system locale. So on an English or any other non-Czech setup, accented Czech letters are probably treated as variants of their base letter, and "č" is not placed after the whole "c" group. The program is Czech-facing, since its messages are Czech and the tests install Czech translations. The order should not depend on the host, so I give the collator an explicit QLocale for Czech in the Czech Republic. That needs the QLocale include. I keep the numeric and case-insensitive settings, so IMG_2 still comes before IMG_10 and upper and lower case still mix.

Pinning the locale, rather than changing the system or the application default locale, keeps the fix local to this sort. A test should create files like "c.jpg", "č.jpg" and "d.jpg" and check they come out in that order whatever the test machine's locale is. Numeric ordering should be checked too. One thing still needs a look: if Qt is built without ICU, collation support may be limited, so I should check which backend the build uses.